When an encrypted PDF is opened with the owner password, the encryption settings record full user permissions. Re-saving the file therefore silently drops its restrictions on what users may do. The settings should keep the file's original user permissions, while the owner still gets everything.

In Authenticate, once CheckOwnerPassword succeeds, the code sets IsOwner and replaces Permissions with TkvUserPermissions::All(). It then passes that same Permissions into settings.AssignUnlocked. Two different things are tangled here. One is what the current session may do, which for the owner is everything. The other is what the document grants its users, which is what a later save should write back. Because both use the same value, the restrictions from the P entry are lost.

I'll call ReducePermissionsByP() first, so Permissions reflects the file's P value, and take a copy of it. Only after that is Permissions raised to All() for the session, and the copy goes to AssignUnlocked. Calling ReducePermissionsByP is better than decoding P a second time here. It is probably the same logic the user-password path relies on, so both paths agree. The existing test should stop expecting All() from an owner open and compare bits against the expected user permissions instead.